When a GIF file is cut short or its image data ends early, the loader cannot say which frames are only partly filled or whether the file reached its end mark. Today it guesses from warning messages and by peeking at the last byte of the stream. I want each frame read from a file to report how many of its pixels its data actually held, so that callers can name the partial frames reliably.

Right now the application's LoadGifFile hooks OnWarning and matches message texts such as sOutOfData and sDecoderUnderrun. It collects the senders that are subimages into a set of short frames, and it checks the stream's final byte against bsTrailer. That is fragile: warnings are tied to wording, and the byte check cannot tell a real trailer from data that happens to end in 0x3B. The frame itself knows how far its decode got, so I'll keep that count in TGIFSubImage as FPixelsRead. It defaults to -1 for a raster that was not read and for a frame with no image. GetPixelsRead exposes the count, and GetReadInPart is true when the count is at least zero and below FDataSize. DecodeRaster's comment needs to say it sets the count.

DecodeRaster still has to record the count: a code whose bits run short counts as no pixel, and a code whose bits are all read counts as one. The image list can then drop a frame the file's end cut off before its first pixel. The trailer needs a parsed flag so the image can report whether it read the trailer. Tests should cover cuts after the descriptor, after the code size, and inside and between sub-blocks. They should also cover an early end code and an underrun, checking the count, the raster fill and the trailer flag.